The dialogs (scores, help, end) include the game controller's header only to read the program title, which ties them to the Game class for one string. The title should be available without depending on Game, and the visible window titles must stay the same.

Right now the scores screen builds its window title from Game::ProgramTitle, a static inline QString declared inside the Game class. That is the only reason it includes app/game.h. The help and end screens do the same thing. The main screen goes further: it caches a namespace-scope kTitleText built from Game::ProgramTitle during static initialisation. That probably depends on the order in which statics across translation units are initialised.

I'll move the title to namespace level, next to the runtime declarations. Each screen then includes app/runtime.h, or drops the game include if it already gets the runtime, and uses ProgramTitle without qualification. The main screen should build TitleText inside Load() rather than at static-init time, which removes the ordering risk. The Game class loses the member. Any other users of Game::ProgramTitle still need a check. A test should confirm each screen's title text is unchanged, for example "  LUMO  -  DE TOP 10." for the scores screen.